Flashing firmware checks the package file and then keeps reading from that same file while writing. If the file changes on disk in between, for example because a build overwrites it, the board gets bytes that were never checked. What the updater shows and writes should be exactly the bytes it checked. A file far larger than any package should be refused without being read into memory.

Today checkFirmwarePackage works on the open QFile. It reads the header with file.read, checks the magic, the info length and the image offset, asks the bootloader for its status, and then leaves the file positioned at the first image byte. HIDDfu::flash takes the file over as m_firmware and gives it to the runner. The runner then streams the image from disk, and imageSize comes from file->size() - file->pos(). So anything written to the file after the check ends up on the board. I'll have the check read the file once, whole, close it at once, and fill in a struct with the decoded info and the image QByteArray. The runner then gets the bytes, and m_firmware, its delete in the destructor and the <memory> include can all go. Other callers of startRunner pass no file, so the image parameter defaults to an empty array. Keeping the file open and rechecking it before each write would still race, which is why I don't do that.

Since everything is held in memory, I read at most file.size() bytes, so a device that never ends can't keep us reading. Anything over a 16 MiB cap is skipped and treated as invalid. A read error also counts as invalid. Closing before any warning keeps the rule that a modal box's event loop must not outlive the file's owner, and fail() no longer needs the file. Tests should pin that the image equals the bytes after the info padding, that an oversize or truncated file is refused with no status traffic, and that the file ends up closed on every path.